The fillet-goal tables passed to ReadFilletGoals put the goal column and its span columns in one flat list, so only position tells them apart. The goal should be visibly paired with its set of spans in every generator family, without changing which goals reach which spans.

Today the small-outline filler calls ReadFilletGoals with entries such as {"JTmin", "Z"}, and the quad families use {"JTmin", "ZE", "ZD"}. The first string is the goal and the rest are spans, but nothing says so except position. A short entry and a long entry look alike, and one goal with two spans reads like three peers. I want each entry to be a goal name followed by a braced group of span names, so {"JTmin", {"Z"}} and {"JTmin", {"ZE", "ZD"}} say what they mean.

This probably means ReadFilletGoals takes a new entry shape, a goal string plus a list of spans. Every caller then has to move to the nested form at the same time. That includes SOIC, CFP, SOICJ, CQFP, QFP, BQFP, SOTFL, LeadlessCC and PLCCsq, and probably others I still need to check. The replace mode argument (eNotReadWhenReplaced here) and the land overrides stay as they are.

A test should confirm the mapping is unchanged. Each single-span goal should still reach Z, G or X. For the quad families, JTmin should reach both ZE and ZD, and JHmin both GE and GD.